An import that processes many CSV files reads the colour and clarity dictionary files (System/Color.txt and System/Clarity.txt) again on every call, even when neither file has changed since the last read. This is wasted work across a batch. Each list should be re-read only when its file has changed. An edited dictionary must still be picked up. A file that fails to read must still leave the previous list in place.

Right now `LoadDictionaries` checks that both dictionary files exist, then calls `LoadList` on each one. `LoadList` always builds an `ItemReader`, reads every item into a local vector, throws `Error` if the file holds no grade, and only then moves the entries into `state.color_list` or `state.clarity_list`. Nothing records what the file looked like when it was read, so every call pays for a full read. I could keep a "loaded once" flag, but that would miss a dictionary edited in the middle of a session. Instead I'll store a `platform::FileStamp` per list in `CsvImportState`, beside the list it describes, and pass it into `LoadList`.

`LoadList` takes the current stamp with the `std::error_code` overload and skips the read only when a stamp was obtained and it equals the stored one. The stored stamp is updated only after the list is replaced. A failed or empty read therefore keeps the old list and the old stamp, and the next call tries again. If no stamp can be taken, the read happens and the stored stamp becomes empty, so that file is re-read every time. The header comment has to describe the new behaviour. Tests should cover four cases: an unchanged file is not re-read, a modified file is, a failing file is retried on the next call, and a file without a stamp is re-read each time.